When `vek bake` is given an instance or material name that is not in the scene, it only says the name is missing. The user has to open the scene file to find the right spelling. The message should name the close match the user probably meant, such as a case slip like "M" for "m", and list the names that are available. Each fault should still produce exactly one message under the `vek bake: ` prefix and write no output.

The bake fault test now checks only that "no material \"nothing\"" appears in the output, and that "vek bake: " appears somewhere in it. That check would still pass if the prefix appeared twice or turned up partway through a line. The render tests check the same thing by hand, comparing the prefix at position 0 and then searching for a second copy from position 1. I will move that check into a shared helper, `prefixed_once`, in the test support command messages header. Bake and render can then both hold one rule: a single prefixed message. This replaces copying the two-line check into every test.

The expected texts fix the new wording. A plain unknown name ends with the list of materials, "(the scene's materials: m)". A near miss adds "; did you mean \"m\"?" before the list. An unknown instance lists only the instances that have a surface, in the order "t, b, c, s", which is probably the scene's own order, so that order needs to stay stable. "M" against "m" shows that the matching has to treat a case difference as a near miss. "cc" against "c" shows that a single extra letter counts too. The existing "nobody" case should still find "no instance \"nobody\"". Its expected text, though, need not carry the list of instances with a surface, since the check only looks for it as part of the output.